The timer dock reads the image sequence's frame count and last image time while a run is in progress, and the streaming thread writes them at the same time. These unsynchronised reads are a data race. Cross-thread reads of these values should be well-defined.

Today `update` runs on the streaming thread and bumps `frame_count` and `last_image_time` as plain integers. The class comment says the counters are written by a start before `running` is set. That holds for `start_time`, but not for the values `update` keeps rewriting while the GUI-side timer dock polls them through things like `remainingFrames`. I make `frame_count` and `last_image_time` `std::atomic`. I leave `start_time` plain, note that it is published before `running`, and reword the class comment to match. A mutex would cost the streaming path more for two scalars that are only read as snapshots.

An atomic can't be read twice and be trusted to give the same value. So `remainingFrames` should load `frame_count` once into a local before comparing against `endFrames` and subtracting. Otherwise the compare and the subtraction could see different counts. The `timestampFormat->value.get()` calls in the other file come with this change too. Every other read-modify-write or arithmetic use of these two members still needs a look for the same load-once issue.